Several test files each carry their own small copies of "write these bytes to a file", "read a file back" and "describe this errno", with slightly different names and behaviour. The log text tests write their fixture files inline with QFile. We want one shared set of test helpers used everywhere, so fixtures are written the same way and the tests stay short.

In this test file, the round-trip case creates a QFile in a QTemporaryDir, opens it WriteOnly, checks that the write length matches, closes it, and then opens the path again with ::open for DiskLogText::create. The long-line case opens the file WriteOnly, seeks to (1 << 31) + 12345 and writes "\r\nEND", checking for 5 bytes. That gives a sparse file whose single line is longer than 2^31. The other test files have their own readAll, readFile, writeFile and cause helpers that do nearly the same thing, so the support helpers should live in one place that all of them include.

Here I switch the round-trip case to writeFileBytes(name, text) and keep the path in a QString, because no QFile object is needed now, only the static QFile::encodeName. The sparse case becomes writeFileAt(name, lineLength, "\r\nEND"). That helper opens ReadWrite rather than WriteOnly. This probably makes no difference for a new file in an empty temp dir, but I should check that it still creates the file and that the seek past end-of-file still leaves a hole. The rest of the long-line test needs no changes, since the file size stays lineLength + 5. Both cases keep their QVERIFY on the helper's result, so a failed fixture write still fails the test instead of passing silently.